Grid data can only be exported to Excel or HTML right now. Users also want plain separated text, tab or comma, that spreadsheet programs open correctly. Chinese text must show up right, and a value that contains a comma, a quote or a line break must not break the columns. Longer exports, and other long grid work, should show the same cancellable progress dialog that the Excel and HTML exports already use.

The exporter writes XLSX and HTML through column lists. It reports progress through TExportProgress, backed by a private DialogProgress whose label is fixed to "正在导出...". A file-level progressThreshold of 2000 decides when a dialog is worth showing. I need a separated-text writer. Its header line holds the captions, followed by one line per record with each field followed by the separator and the line ending in CR LF. The file is UTF-8 with a byte-order mark so Excel detects the encoding for Chinese. I quote a field only when it holds the separator, a quote, CR or LF, and I double any quotes inside it. Then every line parses back to the same fields. Like WriteHtml, it writes through QSaveFile, flushes in chunks at each progressStep, and cancels the write when progress is cancelled.

The grid's new wizard and batch work need the progress dialog with their own label and threshold, so I expose a factory that takes a label and minimumRows (default 2000). It returns nullptr when progress is hidden or the total is too small. DialogProgress then takes the label, and the constant goes away. Tests should parse the output back, with the trailing separator ending the last field, and should cover fields with embedded separators, quotes, newlines and Chinese text.